When the user quits while a fax preview is still rendering, the application keeps running in the background until the rendering finishes. On long documents this can take a while. Quitting should end the program promptly, even if a preview rendering is in progress.

Today AppDelegate::terminate() calls QCoreApplication::quit() as soon as applicationShouldTerminate() answers TerminateNow. A preview rendering, though, runs on worker threads from the generator's page pool. Quit does not interrupt those workers, so the process probably waits for them and lingers until every page is drawn. The generator's BlankReason::TimeLimit comment says renderings can be cancelled. So I call VLPDFGenerator::cancelRenderings() right before quitting, only on the TerminateNow path, and include the generator header in this file.

Cancelling gives up the unfinished pages, which end up blank with the time-limit reason. That is fine here because the preview is being thrown away anyway. I still need to check that cancelRenderings() is harmless when nothing is rendering, and whether it returns at once or waits for the workers to stop. A test should pin down that a long rendering, once cancelled, returns quickly with its pages blank.